When a tape block is cut short by the end of the recording or by a dropout, the decoder writes only the bytes it heard into the ATP image. Every block after it then lies at the wrong offset, so a loader misreads the rest of the program. A short block should keep the full block length. It should also still be marked bad, so that only that block is lost.

Today finishBlock writes the start byte and then the bodyLength bytes that were heard, and nothing more. The framing test expects the image to equal the 100 truncated bytes exactly. ATP blocks have a single fixed length, so any later block is read from the wrong place. I'll pad the block in finishBlock whenever bodyLength is below kBlockBodyBytes. The missing data bytes are filled with zeros, the end byte 03h is emitted if it wasn't heard, and the checksum bytes that weren't heard come after it. The checksum is the complement of the padded block's sum, including the end byte. That way a checking loader sees a bad sum rather than a valid one. If the cut falls after the end byte, or inside the checksum, only the missing tail is written.

The framing test should check the exact padded bytes, the 96 bytes heard, and ok() being false. Wav-level and round-trip tests with a dropout should confirm that the blocks after the damaged one land at the right place and that the loader names the bad block.